Choosing the application-exit item in the player's menu should close the window and also stop the audio stream. Today the microphone capture can stay held while recording is on. Separately, a missing sound device is only printed to stderr at startup, and it should be reported in the window instead.

Halting the stream is what releases the capture, so exit has to end in a halt and not just a window close. I need to check what the exit action does now. Probably it closes or quits without touching the stream, which leaves recording on and the engine's RecordBuffer allocated. Halting from the window's exit path keeps the stream's lifetime rules in one place. I prefer that to relying on AudioStream's destructor at the end of main, because in tests the window closes while the stream lives on.

In main, the NO_DEVICE check with its fprintf to stderr goes away, and the cstdio include with it, because the window now reports the missing device. I still need to confirm that MainWindow shows that state. The test should turn recording on with the R key and then trigger the exit menu item. It should then assert three things: the window is hidden, recording() is false, and RecordBuffer is null.